In SWF 6 and later, a user-defined function has no "constructor" property of its own. SWF 5 functions already get one, and built-in constructors already name Function as their maker. Every function, whatever the SWF version, should report Function as its constructor through a property it owns.

Right now defineFunction gives the new function a DontEnum, DontDelete prototype. It then adds a constructor property pointing at vm.builtins().functionCtor only when frame.swfVersion is below 6. The reasoning was that a SWF 5 function inherits nothing, so it needs an own property to find its maker. A SWF 6+ function was left to find constructor through inheritance. That makes it behave differently from built-in constructors, which carry the property directly. Any own-property check or enumeration-hiding test will see the difference.

I'll drop the version test and keep the null check on functionCtor, since early bootstrap may define functions before Function exists. The flag stays DontEnum only, so the property can still be deleted or overwritten. That matches how it behaves today in SWF 5. A test should define a function under SWF 6 and check that it has constructor as an own, non-enumerable property equal to Function. It should also check that SWF 5 behaves as before.